Several files are laid out inconsistently. Some declarations and expressions are wrapped at a narrow width well short of what the rest of the code uses. Some switch statements put each case and its body on one line. Aligned initializer tables have drifted out of column. I want the header, its implementation and the tests reformatted to one consistent style with a wider line limit. The point is that diffs stop mixing layout noise with real changes. Behaviour must not change.

This header wraps several long signatures that would fit on one wider line. The `Create` declaration spills `ImageFormat format` onto a second line. The const overload of `Row` is spread over three lines, while its non-const twin sits on one. `ComposeOnCanvas` breaks after `fillColorRef` instead of packing as many parameters as fit. The cause is that the code was wrapped at a narrower column than the one the project now wants. I am reflowing to the wider limit rather than hand-tweaking single lines. Reflowing everything the same way is the only way the layout stays stable across later edits.

In this file that means joining `Create` and the const `Row` onto single lines. It also means refilling `ComposeOnCanvas` so that only `top` wraps. No names, parameter types, order or comments change. The same reflow has to land in the matching implementation file, where short case labels also get split onto their own lines. It also has to land in the resample code and its tests, where aligned array initializers get re-columned and long calls get rewrapped. Nothing here should alter compiled behaviour. So the check is simply that the project builds and the existing tests still pass unchanged. No new test is needed, because there is no new behaviour to pin down.